Several CLI test fixtures each repeat the same SetUp/TearDown code. That code makes a per-test temporary folder named from a fixture-specific prefix, the process id and the test name, then removes it afterwards. These copies drift and invite mistakes. One shared fixture should provide the folder to every suite that needs it.

Today EscpCli, RenderCli and QuadrelCliSozinho each derive from ::testing::Test. Each builds FPasta under temp_directory_path() from its own hard-coded prefix ("quadrel_escp_", "quadrel_render_", "quadrel_sozinho_") plus getpid() and the current test's name. Each creates that folder and remove_all's it in TearDown. The prefix is the only thing keeping suites apart. If a copy gets a wrong or duplicate prefix, two suites with a same-named test could share a folder. I'll put a TTesteComPasta base in the shared test-helper header and source. It builds the name from test_suite_name() instead of a literal, so uniqueness comes from gtest itself. That header then needs <gtest/gtest.h>.

EscpCli and RenderCli become empty subclasses. QuadrelCliSozinho still needs its own SetUp to copy QUADREL_CLI into the folder. So it calls TTesteComPasta::SetUp() first and drops its own TearDown and its FPasta member, keeping only FPrograma. The tests themselves should behave as before: each gets a fresh, existing FPasta, and it is gone after the test.